Every widget in the JSON widget description carries a full font object and an "enabled": true entry, even though most widgets simply inherit their parent's font and are enabled. The document gets bulky, and the floor program reads it inside its measured start. The description should leave out anything that adds no information, and nothing should be lost: a widget whose font is bold or otherwise different should still show it.

Right now describeWidget writes o["enabled"] for every widget and always sets o["font"] from describeFont(w->font()). Nearly all children share their parent's font, so the same family, resolved, pointSize, pixelSize, bold and italic block repeats all through the tree. I'll make the recursion carry the parent's described font as a default argument, an empty QJsonObject for the window. A child writes "font" only when its described font differs from that object. Comparing the described JSON, not QFont objects, means the rule matches exactly what a reader can rebuild. The window always keeps its font because nothing equals the empty default. "enabled" is written only when it is false.

Readers must change too. The floor program's build path has to pass the inherited font down and treat a missing "font" as the parent's. The test helper that rebuilds --print-tree lines needs the same fallback, and the header comment documenting the node format needs updating. The test window gains a bold label. The test should check that this label still carries "font" with bold set, that an ordinary child such as the combo box has no "font" key, and that --print-tree lines, which now include the resolved font, still match.